When a case file names a fabric that is not in its fabric list, the layer quietly loads empty and the user is never told. This happens in ordinary use: deleting a fabric that a layer uses leaves "Fabric: $$" in the saved file. The same problem can leave stages with more or fewer microclimates than there are garment layers, and the solver pairs the two one to one. Loading such a file should tell the user about each missing fabric and repair mismatched stages. The boundary step should show as not done. A case saved after that should reload cleanly.

Today the garment reader looks up a layer's fabric by name among the listed fabrics, taking the last one with that name. When nothing matches, it leaves the layer null and clears HasFabric, and says nothing. ApplyCaseFile returns void and hands the stages over as the file gave them. It then sets BoundaryDefined whenever there is at least one stage. So a stage can go on holding five microclimates while only four counted layers remain. The solver pairs microclimate m with counted layer m, so that mismatch is silent and wrong.

The user should be told about both faults, and the file should still load, since an ordinary deletion produces it. The parser records one line-tagged note per missing fabric in file.Notes, with the text "the fabric \"…\" is not in the fabric list; the layer is left empty". ApplyCaseFile now returns a vector of notes, starting from those parse notes. After moving the stages in, it compares each stage's microclimate count with BuilderMicroclimates(model).size(). On a mismatch it replaces that stage's microclimates with the builder's and counts it. It then adds one summary note, with "stage" or "stages" chosen by the count. BoundaryDefined becomes false when any stage was repaired. The stage's own values, from Name and temperatures through StageTime, stay as they are.

I could instead refuse the file, or try to shift the old microclimates to line them up with the remaining layers. Refusing punishes an ordinary workflow. Shifting is guesswork, because which layer vanished cannot be known from a count alone. Rebuilding from the builder and reopening the boundary step is honest and easy to redo. A stage whose count still matches keeps its own microclimates untouched, even if a layer changed under it. That is a limit I accept.

Edge cases I need to pin down. A layer beyond the third of a garment gives no microclimate, so only missing fabrics among the first three matter. Several stages can disagree in different ways: one too many, one too few, or more than one off. A clean file must return no notes and keep BoundaryDefined true. StagesDirty should stay false, because the stages are still the file's. Every caller of ApplyCaseFile needs updating to use the return value; the main window's load message probably appends the notes after the success line. The writer tests' case generator must also stop leaving marked-but-fabricless layers among the microclimate layers. The writer already refuses mismatched counts.

For the reader test, I start from the rich case and confirm that a sound copy applies with no notes. Then I blank one layer's fabric to "$$", rename another to "Ghost Cloth", and cut Stage2 to four microclimates and Stage3 to three. That needs a small helper that rewrites the count line and drops the cut lines, each a line beginning with InnerContact:. Four counted layers remain. The stages then hold five, four, three and five, so three stages get repaired and Stage2 keeps its own microclimates.

The test checks the exact notes in order, using At for the line prefixes. It checks that each stage's own values equal the rich case's. It checks that the repaired stages carry the builder's contacts: tight layer first with contact "true", the rest "false". ContactFlags should match that, with length 8, and every field should equal NewMicroclimateDefaults. BoundaryDefined should be false, while ControlDefined and StagesShown stay true. Finally, I save, reload and expect no notes, BoundaryDefined true, and byte-identical output.